Several classes and headers in the Qt front end still carry old, opaque prefixed names. Examples are cuiMainForm, cuiCloneProgress, cuiAbout, cuiComSelDialog, cuiPrintingWindow, cuiMainCellDocument, cuiMainCloneDocument and cmcMessages. These names say little about what each piece is, which makes the code harder to read and find. Give them plain, descriptive names. The program's behaviour must not change, and every user of these names must keep building.

MainProgram's constructor includes overlay/Messages.h and ui/cuiCloneProgress.h. It builds the main window as a cuiMainForm from a cuiMainForm::Parts aggregate, which takes the app, events, timers, clock, message box, sheets, port lister and data directory. It then hands m_form->Progress() to WindowCloneLink. The header side holds members typed cuiMainCellDocument, cuiMainCloneDocument and std::unique_ptr<cuiMainForm>. These are naming problems only, and I want a pure rename. The files and types become MainWindow, CloneProgressWindow, OverlayMessages, AppCellDocument and AppCloneDocument. I keep the constructor's argument order, the Parts fields and the wiring of indActiveCell and WindowCloneLink exactly as they are.

I am not leaving aliases behind, because they would keep the old names alive. That means every include and every use has to move together. This covers the MainProgram header and Form() accessor, the screenshot writer (about, port, progress and printing windows), the UI test fixture, the clone-link and clone-command tests, and ChannelCsvCommands' use of the Icon and Buttons enums. Names like cuiMenu, cuiToolBar and cuiInformation stay for now. The check is that the project and its existing tests build and pass unchanged; no new behavioural test is needed.